The wizard's step-one tests for naming a new calendar still reach into process-wide state: they read and modify the calendar being edited through a global accessor, and they construct the name step and the home window with no document attached. The windows now work on a document that is handed to them, so these tests no longer describe how the code is used. They should give each window the test's document and read results back from that same document. The behaviour being checked stays the same: name proposal, creation and saving, a taken name being refused, returning from step two, and the prompt on leaving.

Today the tests in this file build a NameStep and a HomeWindow with default constructors. They inspect the calendar being edited through currentCalendar(), for its header's folderName and displayName and the stage, paper and orientation fields. The StepOne fixture's saved() helper finds the folder to read back from currentCalendar().header.folderName. All of that assumes one hidden global calendar that every window shares.

The windows are moving to take their document explicitly. The neighbouring home window, paper step and manage window tests already construct with testDocument() and read through testDocument().calendar() and testDocument().page(). They also use the document's save and load in place of the free saveDefinition and loadDefinition. This file has to follow that pattern or it stops matching the constructors. I pass testDocument() to every NameStep and HomeWindow the fixture and the individual tests create. That covers the fixture's member window, the second step built in the name-proposal test, and the one built in the return-from-step-two test. I also swap every currentCalendar() access for testDocument().calendar().

I don't want each test to make its own fresh document. Several checks depend on the windows and the test seeing the same one. In the fixture, HomeWindow::prepare() resets the calendar before the step loads. In returnFromStepTwoKeepsTheCalendar, the header is edited after the first Continue, through a reference, and then a second NameStep has to pick those values up. In leavingAsksFirst, setting folderName beforehand decides which question is asked. So the shared testDocument() is the right handle: one document per test run, which the windows and the assertions both point at. Nothing else in the tests needs to change shape.

There are some edge cases. The reference `CalendarHeader &header` in the return test now binds to the document's calendar. It stays valid only as long as that calendar object isn't replaced between the edit and the new window's load. That probably holds, since nothing reassigns it in between. The takenNameIsRefused checks that displayName and folderName stay empty rely on prepare() having cleared the document. The home window test confirms prepare resets the calendar it was given.

Other parts need a look too. This file may include store/caldef.h only for currentCalendar(), as the sibling tests did before dropping it, and it needs the test document header. I should check both includes. The sibling changes also removed use of chosenCalendarName and managingCalendar. If this file's fixture touches either global, that should go as well.

The tests should pin down that the name step reads a stored displayName from the document it was given rather than proposing a new one. Continue should write the folder name into that document, and the file read back from disk should equal the document's header. A refused name should leave the document's header empty. After a return from step two, the paper choices edited on the document should survive into the step that is reopened.